Page calls that pass a deeply nested array or object as an argument, such as a `config` for `ssh_connect` or `messages` for `ai_chat_request`, currently reach the command body as-is. A 100000-level config only fails later with "Missing host". Bodies pass such values on with recursive code, so very deep input can exhaust a worker's stack. Such arguments should be refused at decoding with a clear "invalid args … recursion limit exceeded" error, and nothing should be logged, so the process stays up.

Today the dispatch test builds a 100000-deep array for `ssh_connect`'s `config`, and the only answer it can expect is "Missing host" from the body. The loop even skips the empty-log check for that row, because the body probably logs something. The argument decoder's `array` and `any` readers move the value out without looking at its shape, so anything that walks it recursively (serialising to a provider, writing to a file, copying) can recurse 100000 frames deep. The fix belongs in the decoder, not in each body. I will give it a fixed nesting limit, measure depth with an explicit stack so the measuring itself cannot overflow, and stop counting once past the limit. `array` and `any` then return an "invalid args `key` for command `cmd`: recursion limit exceeded (more than 128 levels)" error.

In this test I need to be careful how the deep value gets built. Copying it would recurse the whole depth, so I build it inside a lambda and return it by value, with a comment saying why. I need a second instance for the new `ai_chat_request` row with deep `messages`, so the lambda also serves to make two fresh ones. Both rows now expect the too-deep error. Since neither reaches a body, the loop can assert an empty log for every row unconditionally, and the special case goes away.

Other tests need to follow. The bridge harness expectation for the huge/deep line changes from "Missing host" to the new text. The decoding unit tests should cover the boundary: depth 1 and exactly the limit pass, the limit plus one and 100000 fail, for both array and any readers. They should also check that depth counts the deepest branch across objects and arrays, and that a scalar counts as zero.